An edit typed into a settings field is saved when the user moves focus elsewhere or switches to another tab. It is not clear that the same holds when the user closes the dialog with the close box while the cursor is still in a field. If it does not, a number typed into "print to" and then left by closing the window never reaches setting.txt, and the user loses it without any warning. Closing the window should save the focused field exactly as leaving the tab does. The existing test should prove both cases.

Today the settings page saves a field through an event filter on each line edit. The filter calls the handler on any `FocusOut` whose reason is not `Qt::PopupFocusReason`. Tab switching works: the test `LeavingTheTabWithTheFocusInAFieldWritesIt` puts 7 in `m_editPrintFrom`, changes the tab, and finds 7 on the second line of setting.txt. Closing is different. `reject()` hides the whole window, and I am not sure the focused edit ever gets a focus-out that reaches the filter. That path needs a look, and it is probably where a typed value can slip through. I would rather guard the close explicitly than depend on how Qt delivers focus when a window hides.

The test is the main thing to pin down. I am extending the existing test rather than adding a separate one, because it already has an active window and the first write. I rename it to cover both cases. After the tab check, I set the tab index to 2, which I believe is the settings tab again. There I focus `m_editPrintTo`, type 9, and call `dlg->reject()` as the close box would. The file must then read 1000, 7, 9, 0, 0 and 未設定. This also checks that the earlier 7 is kept and not overwritten with stale values. Keeping a reference to `dlg->m_settingsPage` makes both halves shorter to read.

I am also rewrapping the long lines I touch to fit the project's line width: the loop over the four edits, the focus-out condition in the filter, the two message strings, the `DDX_TextUnsigned` chain, and the refused-names array in the rename test. None of this changes behaviour. The message texts stay the same.